Several source lines run past the project's column width, about 100 characters to judge from the comments around them. The friend declaration of `run` inside `engine` is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a format check.

The friend declaration of `run` in `engine` packs the circuit, order and levels parameters onto its first line. That pushes it well past the width the nearby comments wrap at, which looks like about 100 columns. The same problem shows up elsewhere: the `operation::read` call in `read_netlist`, the `input_error` constructor, `parse_references`, and a couple of long `EXPECT_EQ` and `read_verilog` lines in the Verilog tests. This is probably what a clang-format run with a 100-column limit would produce, so I am keeping its break style rather than hand-picking breaks. For `run`, each line gets as many parameters as fit, and the rest align under the opening parenthesis.

The signature must stay token-for-token the same as the `run` definition it befriends. Otherwise the friendship silently points at a different overload, so I will compare the two carefully. Nothing changes in behaviour. The only check is that the project still builds, the existing tests still pass, and a format check reports no remaining long lines. No new test is needed.